In the post studio's slide editor, the caption under "Text position" ("Text always stays inside each platform's safe area.") is laid out as one unbroken line. That forces the editor pane wider than its column, so the pane overflows or gets clipped. The note should wrap to fit the column like the rest of the pane.

The `SlideEditor` constructor builds the position block from a headline label, the `m_position` picker and a caption label built with the `label` helper. That caption is created inline and handed straight to `addWidget`. Its word wrap is probably off by default, because a non-wrapping `QLabel` reports a minimum width as wide as its whole text. The editor's `minimumSizeHint` then grows past the column width. The fix is to keep a pointer to that label, call `setWordWrap(true)` on it, and then add it to the layout.

I could turn on wrapping for every caption inside the `label` helper instead. That would change headlines and short labels across the studio that may rely on staying on one line. So I set it only on long notes like this one. The caption editor's note under "What this post is based on" has the same problem and gets the same fix. A test should assert that the editor's `minimumSizeHint().width()` is no larger than its `width()` for each selection, in both light and dark appearance. I still need to check that the slide selection is covered by such a test.